Indentation of wrapped lines is inconsistent across the codebase. Continued parameter lists, chained builder calls and broken conditions each use different offsets. This makes diffs noisy and reviews tedious. The code should follow one uniform, tool-enforceable formatting style, with no change in behaviour.

In this file the wrapped constructor parameter of FlagBox sits under an eight-space continuation. The chained .addValue on the InfoText in SelectLang::addFlag gets a fixed extra indent that has nothing to do with where the call opens. Other files do the same thing their own way: initializer lists, wrapped && and || conditions, pointer spacing in template arguments, and chained addValue calls each follow a different habit. I want a single rule. Continuation lines of parameters get one four-space step. Chained member calls get one four-space step past the start of the object they continue. The pass is whitespace-only, the same one a formatter applies across the whole tree.

Fixing this file by hand alone would leave the other files inconsistent, so the same treatment goes everywhere. Nothing semantic may move. The exception text, the addValue keys and the FlagBox logic stay exactly as they are. A clean rebuild and the existing tests passing unchanged are the only checks needed. Beyond that, a formatter run in check mode should report no differences.